Reading a whole record and decoding one field from a record snapshot each carry their own copy of the per-field decoding rule. Both turn a blob field into a lazy blob tied to the record's offset, record number, field and blob generation, and decode every other field from the record image. Because the rule lives in two places, the two paths can quietly drift apart, and a filter that reads records in full could then disagree with one that reads from snapshots. I want a single definition of how one field is decoded, used by both paths, with no change in what either returns.

Today `TableStorage::readRecord` checks the position and takes `order[position]`. It then gets the image through `recordImage(list, position)` and loops over the active buffers, up to the smaller of the buffer count and the layout's field count. Inside the loop it repeats the blob-or-value decision inline and reads `m_blobGeneration[item.recordNumber]` again for every blob field. `decodeField(buffer, snapshot, field)` holds the same decision, written against `snapshot.item`, `snapshot.blobGeneration` and `snapshot.image`. The two bodies differ only in where those three inputs come from, which is why they are easy to let diverge.

One option is to have `readRecord` build a `RecordSnapshot` and call the snapshot overload. I'd rather not, because filling a snapshot probably costs more than the span `readRecord` already holds. Instead I'll add a private const overload that takes the image span, the `OrderItem`, the blob generation and the field index, declare it in the header under the reading section, and make both callers use it. The snapshot version becomes a one-line forward. `readRecord` reads the generation once before the loop, which is fine because nothing in the loop changes it. Since it already holds `item`, I'll get the image with `recordImageAt(item.offset)`. I still need to confirm that `recordImage(list, position)` resolves to that same offset, so the span it returns is the same. The existing behaviour stays as it is: inactive buffers are skipped, the field loop is bounded by that minimum, and the out-of-range check on position remains.

For tests, the cursor filter tests that compare a fast filter against one whose `onFilterRecord` forces a full read exercise both paths and should keep passing unchanged. It would also help to read a blob field through `readRecord` and through a snapshot and check that both lazy blobs resolve to the same bytes and carry the same generation, including after the record's blob changes.